Sending mail cannot log in to SMTP servers that require authentication. Today the send session has no way to get a password. It should use a password the caller supplies, else the keyring's, else ask the user in the session window. The password is kept for this one send only, and if none is given the send fails with a clear message.

The session window interface covers the caption, status, memo, visibility, bringing the window to the front and cancellation. Nothing in it can ask the user for a secret. When the session needs a password and neither the caller nor the keyring has one, the last source is the user. The window already owns the UI, so I add a virtual AskPassword(user, server) to SendSessionWindow that returns a SecretText. It is not pure. The default returns an empty value, meaning no password was given, so windows that don't override it keep compiling and simply give nothing. The Qt window overrides it with a dialog.

The recording test window needs to override it too. It records each question as "USER en SERVER" in `asked` and answers with `typedPassword`, where an empty string stands for the user giving nothing. With that, a test can pin down the order of refusals. An unencrypted setting or an invalid cipher value is refused before any question is asked. A blank answer is asked exactly once and fails with the missing-password text. In every case nothing reaches the server.